The control-bar area images take a horizontal offset that is never used. The area backgrounds are drawn the same regardless of where they sit on the bar, so the offset parameter only misleads callers and forces `(void)` casts. Clean up the area signature and the related dead-parameter noise so the code says what it actually does.

Today `areaBarra(deslocamento, largura, titulo)` passes its offset to `fundoDaBarra`, which immediately discards it with `(void)deslocamento`. The bar's gradient is painted as a function of y alone (`fundoBarra(y)`), so an area continues the bar seamlessly wherever it stands. The x position carries no information. In the table of frames, the areas pass offsets of `0`, `kLarguraOpcoes` or `kLarguraOpcoes + kLarguraAcordes`. That arithmetic is pointless and easy to get wrong. For example, the scales area and the chords area both pass `kLarguraOpcoes`, which suggests nobody relies on it. I could keep the parameter for a future horizontal gradient, but that is speculative. I'll drop it instead and document in a comment why the areas need no offset.

So the signature becomes `areaBarra(largura, titulo)` in the header and implementation. `fundoDaBarra` loses its second argument, and `barraInferior` is updated to match. Each lambda in the frame table passes only its width and title. While I'm here, I'll remove the unused `borda` mask. I'll also replace the other `(void)` casts with unnamed lambda parameters, and move `unicode` inside the `BRELVIO_FONTE_NORMAL` guard. A test should confirm that each area image keeps its width and `kAlturaBarra` height, and that its pixels are unchanged.